Switching the table box above the building spreadsheet back and forth between tables (for example "Spaces" and "Floors") is recorded as a modification of the model every time. A session of just browsing tables keeps filling the modification list, and the project looks edited when nothing was changed. Choosing which table the grid shows should record nothing. A choice made in a grid cell, such as a space's zone type, is a real edit and should keep being recorded, with each choice counted as an edit of its own. The flip-flopping between tables should never build up anything.

Today the combo box's ApplyProjectSetting treats every data-type-1 box that gets past its id checks, such as IsCodedDialogId, the same way. It calls SetCurrentProjectSetting and, if that succeeds, adds a modification with TESSAROADDVYNMOD and marks the outcome as stored. The table box above the building spreadsheet is such a box, but all it does is pick which configuration the grid displays. So each switch between "Spaces" and "Floors" appends to the modification list, and the follow-ups treat it as an edit. A user flipping between tables twenty-five times leaves twenty-five bogus edits behind.

I want to tell this box apart by what it controls, not by a hard-coded id. A CKAPSpread knows which combo picks its configuration through m_nConfigComboId. I'll walk the parent's child windows and ask whether any grid names this box's id. If one does, I still set the current project setting, but I record no modification and do not mark the outcome stored. Instead I flag that the grids need reloading, and FinishSelection posts WM_RELOADGRIDS to the parent. A grid with a zero m_nConfigComboId must not match, so I guard against that. Keying on the grid relation keeps other project-setting boxes on their existing path. I'd rather not special-case the building screen.

While I'm in this file, ApplyKeywordValue throws away VYNSETDATA's status and commits unconditionally. When the library refuses a store (for instance, the component was deleted underneath the control), the control still reports it as stored and marks things changed. I'll capture the status and route it through a CommitControlStore that keeps the edit only on a nonzero status. On a refusal it shows leftover errors only if they name this keyword, because stale errors from an earlier call must not be blamed on this store. The edit control probably needs the same treatment. Its test lives elsewhere.

The spreadsheet test should reset the modification structure and switch tables twenty-five rounds. Each round it checks the grid's m_nConfigIndex and first cell, and at the end it expects ModificationCount to be zero. Then, on "Spaces", it alternates the zone type of "Open office ground" between two values ten times. It verifies each stored value through VYNRETRIEVEDATA and checks that the count stays at the value seen after the first choice, which must be positive. That pins down that cell choices are edits while repeated choices on the same cell don't pile up entries.